The synthesis benchmarks only measure the baseline, AVX and AVX2 paths. On a machine with AVX-512 we cannot see how that path performs. We want the benchmarks to cover it as well, including the transform of a full sixteen-slot group at that path's width, so its speed can be compared with the eight-lane paths. On machines without AVX-512 it should be skipped, as the other paths are.

The benchmark file runs each case over path arguments 0 to 2, which the `paths` helper applies. A `usable` check turns each argument into a `SimdPath` and skips paths this machine cannot run. The transform cases are one slot and several slots in lanes, with `BM_Dct32EightSlots` matching the AVX width, plus windowing and whole steps. The synthesis code is gaining an AVX-512 path. `dct32_slots` will take sixteen slots per vector, and `store_v` will write sixteen values at a time. So the benchmarks need to reach argument 3 too.

I will extend the loop in `paths` to 3 and update the header comment. That exercises every existing case on the new path, and `usable` should skip it where unsupported. I still need to check that `usable` maps 3 to `kAvx512` and compares against the runtime-detected path. I will also add a sixteen-slot transform case modeled on the eight-slot one: 32×16 random inputs, stride 16, and 16 items per iteration. Its output buffer is aligned to 64, like the new X buffers. On the AVX and AVX2 paths this case simply runs two eight-slot groups, and on the baseline four four-slot groups, which is still a fair comparison.